Printing a log from the command line can stall or fail on a file whose remembered format options name a schema the configuration no longer has. The print should still go ahead. It should take the options the format's page would start from, or let the format pick a schema by its own rule, and it should never show the page. Where no options can be had, it should report why.

Today, when CQuorApp::InitInstance runs in printing mode, it turns off the CSV and Prolog "Always ask" settings and then lets CQuorDoc::load call desktop.remembered. That is not enough. If the remembered options build nothing, for example because their schema is gone, desktop.asks still wants the page, and there is no one to answer it. Forcing the user's settings off is also the wrong place to fix this. The document should know that it cannot ask anyone. So I am giving the document an unattended state, with SetUnattended and m_unattended, and the app sets it from m_printing once the main window exists.

In load, unattended mode calls a new per-format unattended hook. It uses the page's starting options where they name a known schema. Otherwise it falls back to the format's own rule: the configuration's schema for the Prolog version, or the first CSV schema whose field count matches the file. Unattended mode also skips the page entirely. If the hook throws, I add its message alone as an error entry and return false, because the print already names the file. Tests should cover three cases: a remembered schema that is missing and gets resolved by each format's rule, a case where no schema can be found and the reason is reported, and a case where "Always ask" is on but no page is shown.